The tool's --port option only takes a bare number, accepts values up to 999999999 even though real COM ports stop at 255, and prints CLI11's generic messages when a port or baud rate is wrong. Users type "COM3" naturally. The tool should accept either form, reject out-of-range ports, and say clearly what it wants. The help should name the values sensibly and not show update-all's internal --progress-fd in update's help.

Right now addPortOption attaches CLI::Range(1, 999999999) to an int, so "COM3" fails as not a number, and 1000 passes even though Windows COM ports stop at 255. addBaudOption relies on CLI::PositiveNumber, and its error text never mentions a baud rate. I'd rather not grow ad-hoc checks inside each subcommand. Instead I'll put the validators in a shared CommandLineValues header. The port one is a transform, not a check, because it rewrites "COM3" (and probably "com3", as the shared code should decide) into "3" before CLI11 stores the int. It also limits the value to 1-255. The baud check becomes a positive-number validator that carries a description, so the error reads "a baud rate, a positive number such as 115200". option_text("N") and option_text("RATE") keep the help readable, because a transform would otherwise put its own description there.

--progress-fd on update exists only for update-all, which reads the child's steps. Setting group("") hides it the same way --probe-port is hidden, but it still parses. Tests should cover: 3, COM3 and com3 accepted; 0, 256, COM and COMx rejected with the new message; baud 0 and -1 rejected; and update --help no longer listing --progress-fd.